Several test files hand-build the same JUCE mouse event, and helpers for pumping messages and writing PNGs live in a file that only some suites include. Gather these helpers in one shared place so every GUI test can use them. This cuts duplication and keeps the copies from drifting apart.

Right now the `pressAt` helper in this test file spells out the full `juce::MouseEvent` constructor. It uses the main mouse source, the default pressure, orientation, rotation and tilt, the component as both event and originator, the current time twice, and one click. That is the same construction as `mouseAt` in another test header, except that `pressAt` hard-codes one click. `mouseAt` also defaults the click count to 1. I'm moving `mouseAt`, `pumpMessages`, `writePng` and the declaration of `juce::dispatchNextMessageOnSystemQueue` into the GUI test fixture header, next to `render`, so every suite gets them. While there I'm adding a bounded `deliverPendingMessages`.

With that done, `pressAt` can pass its component, position and mods straight to `mouseAt` and take the one-click default. I'm keeping `pressAt` as a thin wrapper rather than editing every caller, so the call sites stay untouched. This file probably needs to include the fixture header, which still needs checking. The existing press tests should keep passing unchanged. That is what pins down that the events are equivalent.